Two declarations in the BlockUtility header, initWithBarButtonSystemItem and initWithImage, run past the line length the rest of the codebase keeps to. They should be wrapped to match the house formatting, so that a formatting pass or check across the tree no longer flags this header and diffs stay readable.

Both prototypes in the BlockUtility namespace are currently written on one long line each. Several sibling files are also being brought within the same width: their definitions, UIBarButtonItem's factory methods, and call sites in the crop and main view controllers. Some of those files also re-join lines that now fit on one line. So this is probably a uniform formatter run and not a hand edit. The header must follow the same style, or it will be the one place that still fails the check.

I will break each signature after a parameter and align the continuation under the first parameter, as the matching definitions do, so declaration and definition read alike. No names, types, parameter order or namespace change, and the include guard and surrounding text stay as they are. Behaviour is unaffected. The only thing to verify is that it still compiles and that a formatter check over the header reports nothing.